Solving the secular equation is too slow for large crystals. The boron nitride benchmark now includes an 800-atom case with 2397 symmetry coordinates in one species. For inputs that size, the generalized symmetric solve pays three avoidable costs on every species and every calculation. It allocates several n×n buffers and the LAPACK work space from fresh memory, which costs a trap into the system per page. It runs LAPACK without the BLAS thread setup the rest of the solution uses. And its final reordering of the eigenvectors into descending order writes memory with a stride that defeats the cache. I want this step to get faster while returning the same values, vectors and error codes as now.

Today `symdefinitesolve` builds local `std::vector`s on every call: `a` and `b` as copies of F and G, `w` for the eigenvalues, `work` for the LAPACK work space and `iwork`. It calls `dsygvd_` once to query the work size and once to solve. It then reverses LAPACK's ascending order while transposing the column-major vectors into the caller's layout. That last loop reads column `n - 1 - i` of `a` contiguously but writes `vectors[at(j, i, n)]` with a stride of a whole row for each successive `j`. For n near 2400 almost every write lands on a new cache line. The two n×n copies and the work space are also new memory each time, so every species of every calculation faults in tens of megabytes page by page.

The shared header for the solution's BLAS use now offers kept work arrays by slot, advised for large pages. It already reserves `SecularF`, `SecularG` and `SecularWork` for exactly this routine. So I take `a`, `b` and `work` from those slots instead of vectors. I keep `w` and `iwork` as ordinary vectors: they are length n or `liwork`, and their first-touch cost is negligible next to the n×n blocks.

The copies are still needed, because `dsygvd_` overwrites A with the vectors and B with its Cholesky factor. I do them with `std::copy` into the slot memory after checking that neither pointer is null. A null from `workarray` maps to `kSymeigenNoMemory`, the same as a `bad_alloc` did before. The work slot is requested inside the existing try block after the size query, so a throwing allocation still returns that code too. Slot contents do not survive the next request of the same slot. That is fine here because I overwrite `a` and `b` fully, size `work` from this call's query, and hand nothing from the slots back to the caller: the results go into `values` and `vectors`. The row-major versus column-major point is unchanged, since both blocks are symmetric.

Before the LAPACK calls I call `useblasthreads()`, so the divide-and-conquer solve and its BLAS-3 steps run under the same thread policy as the row-major products elsewhere in the solution. Otherwise this, the heaviest step, would run under whatever the library chose by default.

For the reordering I fill `values` with a plain reversed copy of `w`, then transpose in 32×32 tiles. Within a tile, a pointer to LAPACK column `n - 1 - i` is read along `j`, and the writes touch only 32 rows at a time, which stay in cache for the whole tile. Tile bounds are clamped with `std::min(n, i0 + kTile)`, so n need not be a multiple of 32, and n = 1 still works. I considered a BLAS-side transpose or reversing the columns in place, but a tiled loop is simple and keeps the output identical element for element.

A test should pin down that the output matches the previous convention exactly. Values must come out descending. Column `i` of `vectors` must be LAPACK's column `n - 1 - i`, checked for n below 32, exactly 32, and not a multiple of 32. Repeated calls with different n, including a smaller n after a larger one, must give correct results with the reused slots. F and G must stay unmodified. The error paths must still return the same codes: bad arguments, `kSymeigenNotDefinite` when `info > n`, and `kSymeigenLapackFailed` otherwise.